The bench tool still reads the acquired samples by reaching into the shared station state, using its sample count and raw sample array directly. Meanwhile, the samples a test run acquires now belong to the run itself, which the replay tool, the UI tests and the bench view already use. The bench driver, meaning the silenced-plate run and the main acquisition summary, should read counts, frame checks and each healthy plate's last reading from the run's own samples. That keeps the bench measuring the same data the application records and exports, not a leftover copy.

Right now both the silenced run and main take a `StationState` reference from `station.State()`. They read `sampleCount` to record where the silence began, to print totals and the samples-per-second rate, and to index the last row. They pass the whole state to `CheckFrames` to count lost and repeated frames. The last reading of each healthy plate comes from indexing `(*state.samples)[sampleCount - 1][p - 1]`. That only works while the state owns the sample array. The acquisition storage is moving into the test run as a `SampleStore`: `CheckFrames` now takes a store, the bench view's `EscapeHeld` counts through a store pointer, and the replay tool appends into `run.Samples()`. So this driver has to follow.

The straightforward path is to have the station return the run's store, as `station.Samples()`, and take a `const SampleStore&` wherever the state was taken. `Count()` replaces `sampleCount`. `Raw()` gives the span of `SampleRecord`s. For the last reading I can use `Raw().back()` and drop the manual index arithmetic. I could instead go through `station.Run().Samples()` at each call site, but one accessor on the station keeps the bench code short and matches how the view is wired. I still need to add that `Samples()` accessor to `BenchStation` next to `IdlePass`, probably forwarding to `run_->Samples()`.

`back()` is only valid if `Raw()` is a span over exactly the recorded samples, not over the full capacity. I need to confirm that `Raw()` is sized by `Count()`. If it covered the whole buffer, `back()` would return an unwritten slot and the unread-frame count would be nonsense. The old code had the same hidden assumption that at least one sample exists. If a healthy plate's run ended with zero samples, `back()` would be undefined. The run stops on reaching `samples` or at the escape cap, so in practice there are samples, but it is worth keeping in mind.

`silencedRecord` is captured inside the single-shot timer from the store's count at the moment of injection, and it still bounds the second `CheckFrames` call. The semantics are unchanged as long as `Count()` reflects appends made during the idle pass. The rest of the main summary stays as it is: the `PassTiming` reference and the rate computation keep the same formulas, with only the count source changing.

For tests, the bench output itself is the check. On a normal run, frames lost and repeated must stay 0, and the sample total must match what the escape condition saw. In the silenced run, the healthy plates' unread count must come out small and non-negative, which confirms `back()` reads the final recorded row. The UI and fault tests already move to `Run().Samples().Count()`, so they keep covering the count path from the application side.